The statistics code mixes naming styles. Free functions such as IsStatisticsInterval, KeepWhatTheQuantityGives, QuantityOfType and LevelTenths start with a capital letter, while member functions like start and add start in lower case. The project's free functions should follow the same lowerCamelCase style, so the code reads consistently and new helpers have one clear convention to copy. Behaviour must stay exactly the same.

In this header the free functions IsStatisticsInterval and KeepWhatTheQuantityGives are named in UpperCamelCase. IntervalEngine's members (start, add, addSkipped) are lowerCamelCase. The same split runs through the related code: QuantityOfType, StatisticName, Gives, LevelTenths, the file-scope FloorTo helper, AnalyzeRecordFile, ReadRecordFile, ParseRecordFileName, ComputeDayLevels and others. I want one style for free functions, and I am choosing lower camel case because the member functions already use it. Type names such as IntervalEngine, RunningSum and IntervalResult keep their capitals, so the rule becomes "types capitalised, functions not."

The rename only changes names. Every declaration, definition and call site moves together. That covers the engine's use of floorTo and quantityOfType, make calling keepWhatTheQuantityGives, and the record analysis calling it again. Comments that name functions, such as the ones pointing to quantityOfType and absoluteMilliseconds, need updating too, or they will send readers to names that no longer exist. Nothing in the logic changes. A clean build plus the existing interval and record-analysis tests should confirm this. Any leftover uppercase caller would fail to compile, so I should still search the whole project, including the tests, for the old names.